Ogg sounds have no waveform overview. The only way to look at their shape is to decode them buffer by buffer, which is too slow to repeat whenever the view is redrawn. I want each Ogg stream decoded once into a compact min/max summary per channel, from which a view of any pixel width gets its low and high per column. Long streams need to stay small in memory. The decode must be cancellable so it can run in the background. A stream that cannot be decoded should produce an empty result, not an error.

Today an Ogg stream is only reachable through a decoder opened on the sound data, filled a buffer at a time with frame counts read back from `lastDecodedFrames`. That suits playback. It does not suit a display that needs the peaks across the whole stream at whatever width the view happens to be. Decoding everything again for each redraw, or keeping every decoded float around, both cost too much. The voice tests are also moving their decode-the-whole-stream loop into a helper, so that access pattern is clearly wanted in more than one place.

My plan is a one-pass decode into fixed runs of frames, holding one low and one high per channel for each run. The run length is chosen so the number of runs stays bounded. For half a second of 44100 Hz stereo, 22 050 frames, runs of 4 keep it to at most 8192 runs. The summary records the total frame count, the frames per run and the runs themselves. A separate function reduces that summary to N columns. Column c covers frames from frames·c/N up to frames·(c+1)/N. Because the run edges do not line up with the column edges, a column may pick up parts of a run on either side, but it never misses any of its own frames. I prefer this to fixing a pixel width at decode time, because the view can be resized without decoding again.

The function takes an atomic cancel flag and checks it while decoding, so a background worker can give up when the sound is replaced. A cancelled decode returns no value. Bytes that are not Ogg are a different case: they return a present summary with zero frames, and their columns come back empty. That way the caller can tell "stopped" apart from "nothing to draw". Samples are clamped to [-1, 1] before they go into the min/max. Width values that do not divide the frame count need care in the integer arithmetic. I still need to check what happens when the width exceeds the number of runs, probably by letting neighbouring columns share a run.

Alongside this I need a new header, a source file added to the build, and the include in the Ogg test file.

The test uses a real encoded half-second stereo stream and decodes a reference with `DecodeAll`. It should pin down several things: the frame count matching the reference, `framesPerBin` equal to 4, and the run count equal to the frames divided by 4, rounded up. It then asks for 97 columns, chosen because 97 does not divide the frame count. For every column and both channels, each low must be at or below the clamped minimum of the column's own frames and no lower than the minimum over that range widened by 4 frames on each side. The highs get the mirror-image check. Finally, the test sets the cancel flag and expects nothing back, and feeds 5000 junk bytes to confirm a zero-frame summary that gives no columns.